Printing cannot tell which print queues the system has. It therefore cannot fall back to writing a PDF file when there is no printer, or move to the default queue when the one it remembers is gone. Tests need a predictable answer here: a test machine should report no printer at all.

The hooks structure already lets choosers, message boxes and the end of the program be replaced, so a test never blocks. Nothing there answers the question "which queues exist?", though. The printer code would have to ask the toolkit directly, and then its behaviour would depend on the machine running the tests. I want a new hook that returns the system's queues, default first. The Qt hooks fill it from PrinterNames(), and useTestHooks fills it with an empty list. Code that wants to pick a device, probably the printer's UseChosenDevice, can then go to a PDF file when the list is empty and to the first queue when the remembered one is missing.

The comment above useTestHooks has to say that the system has no print queue. With no printer in test mode, a print job there turns into a PDF. The printing tests should then expect the message "Le document est imprimé dans le fichier" followed by the path, rather than no message at all. A case with nothing to print should still report nothing.